The MIDI polyphony manager keeps its own hand-rolled voice bookkeeping: per-voice busy flags, release stamps, last-release frames and a busy count, plus a separate held-key table and clock for mono mode. It also pokes the time saver's voice records directly to wake a voice. This logic very likely duplicates what other MIDI modules need, and every copy has to stay in step by hand. The wanted outcome is voice and held-key state that lives in shared MIDI code and is reused here, with identical note output and timing.

Today the module holds an array of Voice records (busy, stamp, note), a busyCount, a stampClock with nextStamp(), and a lastReleaseFrame array. That array is used so a voice's note-on never lands on the frame of its own release: it moves to frame + 1. It also keeps monoHeld, monoOrder and monoClock for mono last-note priority. findFreeVoice, oldestVoice, voiceOfNote and glitchAvoiderVoice all walk this state. wakeVoice reaches into time_saver_voice_group records, resets the countdown and wakes the parent. All of this is generic voice-slot bookkeeping that has nothing to do with polyphony policy.

I'll replace it with a VoiceSlots<kMaxVoices> member from modules/midi/voice_slots.h and a HeldKeys member for mono. releaseVoice and startNote become calls to slots.valid, slots[v].key and .active, slots.released(v, frame), slots.startTime(v, frame) and slots.started(v, note). initParameters calls slots.restart(true) and monoHeld.restart(). wakeVoice delegates to time_saver_wake_voice. I keep chooseVoice, the round-robin position and the mono note and velocity here, because those are this module's policy. The free-voice search and note lookup move into the shared slots, so I drop their declarations. I still need to check that the remaining .cpp code (chooseVoice, the mono paths) calls the shared equivalents, and that every other use of the removed members is gone.

Edge cases to keep exactly: a stolen busy voice is first released silently with silentReleaseVelocity. The same-frame note-on still shifts by one frame. Out-of-range voice indices are still ignored. Ties in the free-voice choice still go to the lowest index. Note numbers stay kept after release so that "Smart" finds the voice again. Tests should pin the emitted MIDI for each allocation type: order, frames, and the note-on of a voice stolen in the same frame as its release. They should also cover mono last-note return after releases, and reset after initParameters.